The window-thread benchmarks only measure handler times while tiles are still loading. Nothing shows how long a single whole-window paint takes once every tile of a view is cached and no worker is running. Without that floor, it cannot be said how much of the longest handler during loading is loading interference and how much is the cost of painting itself. A benchmark for that steady-state paint is wanted.

The existing benchmark, WindowThreadWhileTilesLoad, reports the longest handler on the window thread while workers fetch tiles. That number mixes two costs: the work caused by tiles arriving, and the fixed cost of reading the view from the pixel cache, building its picture and blitting it. I want that fixed cost measured on its own. I build a ViewerWindow, show it, set a view and wait with settle() until tilesLoaded() holds. Then each iteration forces exactly one full repaint of that same view.

ViewerWindow has no way to make the next paint re-read the content, so I give it a small helper. It calls invalidateContent() on the control and then requestRedraw(). It ignores the returned status, as the benchmark only needs the repaint. In each iteration I reset the loop's longest-handler tracker, reapply the same view, touch the content and pump until idle. The longest handler's time becomes the manual iteration time, and the maximum across iterations goes into a longest_paint_ms counter. I use manual time because only the paint handler matters, not the setup or the pumping around it. Setup failure and a view that never settles are reported with SkipWithError, as the other benchmarks do. It runs a fixed 20 iterations.